When the game runs windowed, its main window is restored to the saved position without any check that the position still lies on a monitor. If that monitor has been unplugged or moved, the window can open partly or fully off-screen. The window should come back where the player left it, on whichever monitor that was. If that monitor is gone, it should appear on the nearest remaining one, fully inside its work area.

Today RestoreWindowPlacement moves g_View to the saved m_nX/m_nY first. In WindowMode 2 it then clamps the saved client size to ReadWorkArea(g_View.m_hWnd). Nothing in this function keeps the position itself inside a work area. The size clamp also depends on where the raw move left the window, and ReadWorkArea may defer to the window's owner's monitor instead of the window's own. I want the decision driven by the saved point against the set of monitors. So I read every work area once with ReadWorkAreas and pick the one at the saved place with WorkAreaAt for the size clamp. Then I place the window with PlaceInWorkAreas, which keeps it on its own monitor or falls back to the nearest.

Order matters. The size is fixed first, and only afterwards do I read the real outer rectangle with GetWindowRect. That way placement uses the final frame size, not the one from before SetClientSize. The single MoveWindow then comes last. The maximized flag is still applied afterwards, as before. Tests with FakeMonitors should pin down three cases. A saved place on a second monitor, including one at negative coordinates, is kept exactly. A place on a vanished monitor lands inside the nearest work area. In mode 2, the client size is clamped to the monitor actually chosen.